zqFindNearestVisibleVoxels validates its arguments and then always returns ZQ_NOT_IMPLEMENTED. Callers need it to work: for each query point, it should return the nearest voxel that the base mask's opacity table makes visible, together with that voxel's distance.

Right now the function reads layer 0 and rejects bad arguments with ZQ_BAD_VALUE. It returns ZQ_INVALID_STATE when there is no volume, no masks, or no octree on masks[0], and otherwise returns ZQ_NOT_IMPLEMENTED. The octree requirement already shows the intended design: search the base mask's octree cells instead of every voxel. I am dropping the stub from this file so a real implementation can live beside the octree code. That code probably gathers each point's candidate level-0 cells and scans them. A device variant, zqCudaNearestVisibleVoxels, takes those per-point cell lists, and its no-CUDA build returns ZQ_DEVICE_ERROR.

The real version should keep the same argument and state checks, including count 0 with null arrays being accepted. It also has to bring the mask's octree flags up to date before it trusts the cells. A test should build a volume where a few voxels are visible and the rest are transparent. It should then check, for many scattered points, that the reported voxels and distances match a brute-force scan of every voxel.